When another start of the program asks a running instance to come forward, the running instance relies on a watch on the window folder. If the system refuses that watch, the request is never noticed and the window never comes forward. Such requests should still be answered promptly, and the fallback should be logged once.

Today Publish starts a FileArrivalWatch on the window folder for this process's raise file. If FileArrivalWatch::Start returns null, raiseWatch_ stays empty and nothing reports it. The message loops in WaitForWork sleep until a timer or a posted message wakes them, so another program's request can sit unanswered indefinitely. I could retry the watch, but a refused watch is probably a lasting condition. Polling is the dependable fallback: I record the refusal in an atomic flag and expose it through a query. The wait then caps its deadline at about 100 ms from now whenever requests cannot wake the loop on their own.

Apart from Withdraw, the flag is updated only when the watch is (re)started, so it tracks the current folder. It clears in Withdraw when nothing is published any more, since then there is no need to look. It has to be atomic because the loops read it without holding DeviceWindows' lock. I log a line the first time the watch is refused and not again while the condition persists, so that repeated publishes in the same folder don't flood the log. A test should simulate a refused watch and check two things: a raise request is still taken within one look interval, and the log appears once.